Dialog round-trip tests leave the user's profile altered. The font chooser and other dialogs remember their last values in the saved settings, so later tests in the same run start from those values as presets and can pass or fail by test order. Each test that drives such a dialog should leave the profile exactly as it found it.

Right now a profile guard exists only as a local struct in one test file, the one that adds items of each kind, where some kinds save defaults for new items. It snapshots every key of the "Varnelo"/"Tessel Web Designer" INI settings in user scope. On destruction it clears the store and writes the snapshot back. The dialog round-trip tests, CheckRoundTrip and the font chooser test, do the same kind of writes through the dialogs but have no such guard. Their remembered values therefore leak into whatever test runs next.

I'm moving the struct into the shared header's edtest namespace so both files use one copy, and dropping the local one. That needs the QMap, QSettings, QStringList and QVariant includes in the header. Clearing the store before restoring matters: keys a test creates have to disappear, not just have their old values put back. The unused keys member can stay as it is. Declaring the guard before any opening in CheckRoundTrip and in the font test means it outlives every opening. A test should pin down that running a round trip leaves allKeys and their values unchanged.